Today a brand-new file starts out empty, and how the new-file and open-file requesters filter file types is not available to other code or tests. A new file should start with a comment holding its own path, followed by an empty line. Quitting should end the program only after the settings are written. Cancelling, or a save that fails, should keep it running. This should be pinned down so the shell behaves predictably.

This header declares the document commands: NewFileDialog, OpenFileDialog, closing and saving, ConfirmSaveAllOnQuit, OpenDocumentFile and AddRecentFile. The requester filters probably live as literals inside the dialog code, so a test cannot check them. Nothing produces the starting text of a new file either. The comment on ConfirmSaveAllOnQuit only says that true means the program may end, with the settings written. It does not say what cancel or a failed save do.

I plan to expose the two filters as extern constant char16_t strings in the "Description:ext1,ext2;..." form. I will also add NewFileContent(path), which returns a comment holding the path and then an empty line. Both can then be tested without driving a dialog. The comment syntax probably depends on the file type, such as BASIC or assembly, and that still needs a look in the implementation. I will make the quit comment state that cancel or a failed save keeps the program running. Tests should pin the exact filter text, the new-file content for each kind of file, and that a failed save during quit returns false and leaves the settings file unwritten.